The agenda's date popover shows every day the same way, so a closed day looks like any working day. Days that fall in a closed period should be struck out, with a tooltip giving the reason, for example "Studio chiuso: Natale". The marking should match the closed periods at the moment the popover opens. Closures edited while it was shut must show up the next time, and removed ones must no longer be struck.

When the popover's calendar opens today, it probably isn't told anything about closed periods, so nothing on it distinguishes a closed day. The store already keeps closed periods through setClosedPeriods, and each period has a start, an end and a label. The calendar widget supports per-date text formats. So I want opening the popover through toggleDatePicker to apply a strike-out format and a tooltip to each closed date. I'd rather do this on every open than once at construction, or only when the store signals a change. Doing it on open means the popover reflects the current periods even if they changed while it was hidden. It also means stale formats get cleared: before applying anything, I reset the date formats so that a period that has been removed no longer leaves days struck out.

The range is inclusive, so the first and last days are struck along with those in between. The tooltip text is "Studio chiuso: " followed by the period's label. The test sets 24–26 December as "Natale" and opens the popover. It checks the tooltip on the 25th and the strike-out on the 24th. It then closes the popover, clears the periods, reopens it and expects the 24th to be plain again.